When a run uses the conserving variant, the water and salt balance report is built from terms that only fit the prescribed model, so its verdict and figures mean nothing. It can also break when the run stops early. The verdict should say plainly that such a run is not accounted.

ComputeBalance takes the number of steps as the smaller of in.NrTst and state.Flows.StopStep - 1. If StopStep is 0 or was never set, this goes negative. A negative count then gets past the ledger-size check, because steps + 1 is at most zero. Clamping it at zero with std::max gives a run with nothing usable exactly what the ledger check already gives: zero steps. The conserving routine should also set StopStep and StopDay itself, both on a normal finish and when the water table drops below the aquifer. That keeps these values meaningful for whatever reads them, and the balance no longer needs them for that variant.

For the conserving variant I would not try to force its flows into the prescribed ledger. Compute can skip ComputeBalance, reset the ledger and store a RunBalance with a new accounted flag set to false. BalanceVerdict must test that flag before the steps == 0 check. Otherwise the reader sees "no time step was computed" and is misled. Tests should cover both verdict texts and a zero or unset StopStep.